Restoring LZ4 pieces is slower than it needs to be. The current "lz4" layout shuffles the whole chunk and then compresses it as one LZ4 block, so the data goes out to memory and back between the two steps. I want "lz4" to make a faster, cache-friendly layout instead. Pieces already stored in the old layout must still read, and the automatic codec choice must never pick the old layout for new pieces.

Today the codec table holds two entries, SHUFFLE_ZSTD and SHUFFLE_LZ4, indexed by the stored id. The table comment says an entry keeps its place forever. codec_named walks every table entry, so a name maps to whatever sits at that index. The automatic choosers, choose and codec_for_eviction, and compress_leaving's fallback all loop from 0 to CODEC_COUNT, so any codec in the table can be used for writing. I add a third entry at id 2, shuffle_lz4_blocks, which handles the chunk in 128 KiB blocks, each shuffled and then LZ4'd on its own. The old entry keeps id 1 so that old pieces still decode.

Adding the entry is not enough. Old and new would both answer to lookups and both be tried by the choosers, so I introduce WRITABLE_CODECS as the set new pieces may use. codec_named now iterates over that set, which means "lz4" resolves to the new id. Because ids are no longer contiguous, the separator test in codec_named's list of names changes from `id == 0` to `known.empty()`. The choosers get the same treatment. compress_leaving now skips l.measured, the codec it has already tried, rather than comparing against the mutating l.codec. Tests should check the blocked layout byte-for-byte against plain liblz4, cover damaged pieces that span several blocks, and run the auto-choice test with the blocked codec.